The shell's run-state globals (current game, pause state, emulator size, player count, volume and so on) have their start-up values written twice: once where each variable is defined and again in the reset routine. The two lists can drift, so power-on and a reset could disagree. The values should be stated in one place only.

Today every run-state global carries an initializer such as kMenuGame for thisGame and newGame, 1024 and 512 for EmulatorWidth and EmulatorHeight, 15 for EmulatorLastGame and 9 for EmulatorVolume. ResetShellState presumably assigns the same values, since it starts with thisGame = kMenuGame. Nothing ties the two lists together, so editing one and forgetting the other silently changes what the program starts with compared with what a reset gives. I want ResetShellState to be the single source. I could keep the initializers and delete the assignments, but then a reset would have nothing to copy from. I could also make main call the reset first, but then the values would not hold before main starts. So I'll drop the initializers and run ResetShellState from the constructor of a file-local static object in an anonymous namespace.

The plain definitions are zero-initialized before any dynamic initialization, and the static object's constructor then sets the real values during this file's dynamic initialization. The risk is a static initializer in another file reading these globals before this file's initialization has run. It would see zeros, so whether anything does that still needs a look. ResetShellState is defined below the helper object, so it has to be declared in shell.h, which I should check. A test should pin down the values ResetShellState sets, and it would be good to confirm that the values at start-up match them.